The LZX format limits (match lengths, position slots, the first match symbol) are spread across the encoder as bare or unprefixed names like MAX_MATCH and MIN_MATCH, with literals such as 3, 258 and 65535 in the static checks. Gather them under one consistent, prefixed, shared set of names so every part of the code agrees on them.

Today the workspace layout code sizes the optimal parser's cached-match area as CACHED_MATCHES_PER_POSITION times the block size plus MAX_MATCH, and the header comment describing that layout names MAX_MATCH too. Other parts of the encoder use MIN_MATCH, POSITION_SLOTS and FIRST_MATCH_SYMBOL, and the table checks hard-code 3, 258 and 65535. Those unprefixed names sit awkwardly next to the lzx_-prefixed tables in the shared C header. I want the format constants defined once in that header, with the LZX_ prefix, and every user switched over.

In this file that means the layout arithmetic and its comment use LZX_MAX_MATCH. The size must not change, so the sum stays the same and only the name differs. Elsewhere, std::min with a constant of a different type probably needs an explicit uint32_t. The static_asserts should then check the tables against the named limits, which pins the values. A test that compresses and decompresses data at levels 8 and 9 should confirm the buffer sizes are unchanged.